The window tests still read the send counters, such as bytes sent, straight out of the form's shared mutable state block. Send accounting should instead be queried from the part of the window that owns sending. That way the tests follow the window's real ownership, and the old catch-all state can shrink.

Today the raw-send test checks that a failed write is not counted by reading form.state().BytesSent and expecting 256. Other tests read RxBuffer, StringsSent, CrcType, RowCount and port names through the same state() bag. That couples every test to one big struct of loose fields. The form is being split into components: sendPipeline(), reception(), portPanel(), mainString() and sendList(). Each component owns its own data and exposes accessors. So the assertion should ask sendPipeline().bytesSent() instead.

The meaning must stay exactly the same. After the failed piece, the count is still 256, and the failed piece adds nothing. The rest of the test is unchanged: status text, button label, the "stopped at 25%" panel, and the check that Timer5Timer makes no retry. I still need to check that bytesSent() returns the same unsigned type, so the 256u comparison compiles cleanly. Every other test that reads state() has to move to the matching component accessor in the same pass.